Surface plots accept a style bit (0x40, as in `surcnt(576, Z)`) meant to add the levels' contour lines on the floor plane beneath the surface. Today that bit draws nothing: asking for 576 gives the same picture as 512. The floor should show each level's contour line, with the line style and label text the 2D contour plots use, so a reader can match heights on the floor to the surface above. This also keeps the 3D and 2D contour output consistent.

Right now `plotSurface3D` handles the floor-band, frame and other parts, but it has no branch for the floor-contour bit, so the bit is silently ignored. The caller also only builds plain levels and band colours through a local `bandLevels` helper. It has no per-level line styles and no label text that a labelled tracer could use. The constant for the floor-contour part is probably already defined next to `partFloorBands`. That still needs a check.

I'll add a `plotFloorContours` routine that follows `plotFloorBands`. It takes a `PlotRoutineGuard`, swaps move, line and fill to their 3D forms, and maps a plane window onto the floor at `b.zmin` through `xy3dWn` and `plotSetPlaneWindow`. It then hands the view's heights to the existing `plotContourA`. I could draw unlabelled lines the way the band code uses `plotMeshGrid`. Reusing the labelled tracer is better, because styles, labels and placement then match the 2D plots and there is no second tracer to keep in sync.

`SurfaceRecord` gains pointers for the styles and labels, plus the label size, spacing and straightness. Those three default to 0.05, 2.0 and 0.95. If either pointer is null, the routine sets up the window and returns without drawing. The contour call uses slot 1 of the level counts, levels and band colours. I need to confirm that the record-filling loop in `renderSurface` fills that slot. In `plotSurface3D`, the new branch sits after the floor bands and before the frame. It sets `option(r.extension[0])` and selects `r.colours[1]`.

On the caller side, `bandLevels` goes away. `plot::plotContourLevels` fills the levels, labels (`contourLabelSize` bytes per level), bands and styles. With zero levels the levels, labels and styles vectors are empty, and the tracer should handle a count of 0. That is worth a look.

The test should draw one matrix with 512 and again with 576. It should check that the second run issues more `opDraw` operations than the first, and that both pictures are sound.